A client whose connection to a room drops cannot get its seat back, not even in a started game. The host now keeps a place for it and accepts a rejoin by code and seat token. The client side has to ask for that rejoin and make sense of the host's answer, including the refusal that says its place is no longer kept.

In this file, roomRequestBody turns a roomproto::Request into the body of the "W" message. Today it knows List, Create and Join, and any other kind falls through to an empty body. So a Rejoin request would go out as nothing and the host would read it as Invalid. I add a Rejoin case that uses roomproto::encodeRejoin, which writes the code, then '|', then the token. I use it instead of joining the strings by hand here, so the wire format lives in one place and matches what Request::parse expects.

readRefusal reads a refusal by checking the host's reason against each known refusalText pattern. A refusal kind missing from its list cannot be recognised. So NoSeat goes in beside Removed, or a "place no longer kept" answer would fall through as unknown. A test should check that a Rejoin request's body round-trips through Request::parse with the same code and token. It should also check that the NoSeat text for a given code reads back as NoSeat with that code.